The kept picture of the sky box is reused even when the current normal, the current texture coordinate or the bound 2D texture changed since it was taken. Those attributes change what the sky box draws, so an outdated picture can end up on screen. Separately, a window with 24-bit depth is copied into the layer with its depth a step or two off on Mesa's llvmpipe, and the test for this stays disabled. The key should refuse any such change, a 24-bit depth window should be copied exactly or left without the layer, and that test should run again.

The test helper `keyNow` builds the key only from `anotarEstadoGL`, which records GL state such as the current colour and the depth test; the refusal test checks that changes to those give a different key. The attributes the sky box draws with are not recorded: the current normal, the current texture coordinate and the bound texture. `glNormal3f`, `glTexCoord2f` or `glBindTexture` can therefore change between frames and still match the stored key. The helper should build the key the same way Torvane does. So it also calls the routine that records the current attributes, `anotarAtributosActuales`, which probably has to be written or extended in the layer's own source. Its comment should say that it mirrors Torvane's key.

The refusal test is table-driven, so I add three entries: normal set to (0, 1, 0), texture coordinate set to (0.5, 0), and texture 0 bound. Each must change the key and leave the window alone. Their restore step is empty. The restore step cannot put back a value it never saved, and the following cases probably do not depend on these attributes. I still need to confirm that nothing later in the test reads them.

For depth, Mesa copies 16-bit depth exactly between the window and the layer, which is why `EXACT_DEPTH_BITS` is 16. With 24 bits, every drawn pixel of this scene comes back slightly off on Mesa 22.3. The disabled test already states the rule: copy exactly, or leave the layer unused as is done for a stencil window. Promising an exact 24-bit round trip would depend on the driver. The simpler option is for the layer to refuse any window whose depth bits are not the exact width. That check belongs in the layer's code, in another file, alongside the stencil refusal. Once it is there, I drop the `DISABLED_` prefix and rewrite the comments as a description of llvmpipe's behaviour rather than a note about a failure.

The re-enabled test creates a 24-bit context, asserts `GL_DEPTH_BITS` is 24, and must see either an exact copy or no use of the layer. The refusal test must show that each new attribute change alone yields a different key and leaves the framebuffer untouched.